The media benchmarks do not measure what they should. On a machine with ffmpeg, the Ogg and video benchmarks still skip with "no ffmpeg program", because the fixture files they ask ffmpeg to write end in the process id instead of a real extension. The results are also hard to read: the mixer and video report a "core" share, which runs the opposite way to the Ogg benchmark's "times real time" goal. I want the fixtures to be generated properly, and all three benchmarks to report one counter in one direction (seconds of media per second of work), with the goals stated on that scale.

Today `TempPath` builds a path from a leaf such as "bench.ogg" by adding an underscore and the pid, so ffmpeg is told to write something like bench.ogg_1234. `Made` gives no explicit output format in either argument string, so ffmpeg probably has to infer the container from the file extension. A trailing "_1234" is no extension it knows, so the command most likely fails. `Made` then returns an empty string, and both `BM_OggDecodeAndResample` and `BM_Video640x480` skip with "no ffmpeg program" even when ffmpeg is installed. The error message hides the real cause.

The fix is to keep the extension last. I split the leaf into a stem and an extension. `TempPath(stem, ext)` then joins stem, underscore, pid and extension, and `Made` takes the same pair. I could add "-f ogg" or "-f mpeg" to the argument strings instead. But that means ffmpeg format names have to line up with each codec, and the file on disk would still lack a real extension. The decoders under test may well look at the extension or probe the content, and a plain ".ogg" or ".mpg" name is the least surprising input for them. The pid stays in the name, so parallel runs still do not clash. The existence check still lets one run reuse its own file. Both benchmarks can share the stem "bench_media" because the extensions differ.

The second problem is the counters. `BM_Mix16Items` records 1024 / AudioRate seconds of sound per iteration as an iteration-invariant rate with `kInvert`. That value is seconds of work per second of sound, a share of a core. The mixer's goal of under 2 % then shows up as a small fraction. `BM_Video640x480` does the same with shown / 30 as a plain `kIsRate` plus `kInvert`. The Ogg goal, however, is written as "50 × real time or more", which is the reciprocal direction. So the output mixes two scales, and a larger number means better in one case and worse in another.

I drop `kInvert` and rename both counters to "x_realtime". The mixer becomes `kIsIterationInvariantRate` over 1024 / AudioRate, and the video becomes `kIsRate` over shown / 30. Both then read as seconds of media per second of work. The goals convert directly: 2 % of a core is 50 times real time, and 25 % is 4 times. The header comment should say this. It should name the counter and give the three goals of 50, 50 and 4, so nobody has to convert in their head. The unchanged body of the Ogg benchmark still needs a look, to confirm it reports under the same name and scale. Otherwise the unification is only half done.

On edge cases: the video counter uses `kIsRate` with `UseRealTime`, so the rate is over wall time, as before. The mixer stays iteration-invariant because every iteration renders exactly 1024 frames. If shown were zero, the old inverted counter would have divided by zero. The new one just reports 0, which is a better failure signal. The memcpy reference benchmark keeps its own reporting and is not touched.

To check the work, I run the suite on a machine with ffmpeg. Neither file-based benchmark should skip, and the temp directory should hold bench_media_<pid>.ogg and bench_media_<pid>.mpg. Each benchmark should show an x_realtime column where larger means faster. I also confirm that the mixer's value is roughly the reciprocal of the old core figure, so the scale change is right.